Startup is slower than it needs to be. After the black window is repainted, the engine always sleeps a full 100 ms and only then continues with the remaining set-up. After that, the first pictures still wait on work such as finding the system fonts and, for games with films, loading the media library. That dead time should overlap the rest of start-up, while the black window still shows for at least 100 ms.

Today StartEngine repaints the black window, calls services_->Sleep(100), and only then loads the Vorbis decoder, the regex and script-replace libraries, the display, sound, controller, system and tray icon. The sleep is pure waiting. Separately, the game's first frames pay for font discovery and media binding on the main thread. Both costs can be hidden. As soon as LoadGameSetup succeeds, the game's data is known. At that point I can ask the services to start a preparation step on a worker, and join it just before ShowWindow. For the black window, I record a steady_clock time after RepaintWindow. After the tray icon and FinishPreparation, I sleep only for whatever remains of the 100 ms, and skip the sleep entirely if the set-up already took longer. This keeps the visible minimum without stacking it on top of the set-up.

The interface gets default no-op StartPreparation/FinishPreparation, so other implementations don't break. The real services run PrepareFaces, plus BindMedia only when the data folder's "movie" folder holds a file. The thread must be joined on every exit path: FreeLibraries and the destructor both call FinishPreparation, and a second StartPreparation returns early if the thread is joinable. Fail paths after StartPreparation probably rely on those joins, which still needs a look. The fake services should log both steps. They should record sleeps apart from the log, because the amount left depends on the clock. The test should pin down at most one sleep, taken right after FinishPreparation, with a length in the range 1 to 100 ms.